The chart window's right-click menu can only copy values, save a picture, or save the values already on screen. There is no way to keep a running log of measurements to disk while the scope runs. Add a recording entry to the menu, also reachable with Ctrl+R. It should ask for a CSV or TSV file. While recording, the window title says so and names the file. The menu then offers to stop and shows how many rows have been written. Nothing about recording should appear inside the window's client area. Stopping should leave a complete file.

Today the popup menu built in the window constructor has three entries: copy values, save picture, and save values. PopupMenu1Popup enables all three only when there is history to act on. The window-menu tests check exactly those three captions and their shortcuts, and they read every action in Menu()->actions() when doing so. None of this covers continuous capture. A user who wants more than one screenful of data has to save over and over. I want a fourth entry, "Record…" on Ctrl+R, which toggles into "Stop recording". Under it sits a disabled line showing the row count, visible only while a recording runs.

The menu is the right place because it already holds the other file actions and already goes through AskSaveFileName. The same file dialog, with a CSV/TSV filter, keeps things consistent. I put the recording state in the window caption rather than drawing an indicator on the chart. The existing tests compare screen grabs before and after the menu opens, and a picture saved from the window should not carry a recording banner. The row count belongs in the menu for the same reason. The count line is a permanent action whose visibility I toggle, rather than an action added and removed on each popup. That keeps the action indices stable and avoids recreating menu items.

Edge cases matter here. Recording must work with no values yet, so unlike the other three entries, RecordItem stays enabled when history is empty. Stopping must not open a dialog. The destructor has to take the recording down before anything else is torn down, and clear the pointer first so no late report reaches it while its files finish writing. SendCommandReport also has to tell the recording a new answer is coming. The file is written by a writer that probably runs asynchronously, so the test must poll until the file has content rather than read it at once.

In the test file, the hidden row-count action changes MenuTexts. It must now skip invisible actions, or the hidden count line's caption would show up in every menu. The blanket loops over all actions also need to change. With no values, the first three entries are disabled and the fourth is enabled. Under the Japanese locale, four entries are enabled and have shortcuts, ending in Ctrl+R, with "記録…" as the caption. The existing locale translations, the "値を保存…" trigger, and the later tests otherwise stay as they are.

The new test should pin down the whole cycle under a Japanese locale. Ctrl+R raises exactly one save request, captioned "記録", with the filter "CSV ファイル (*.csv);;TSV ファイル (*.tsv)". The title becomes "簡易オシロソフト — 記録中: run.csv", and the client-area grab still equals the resting grab. The menu then reads copy, save picture, save values, "記録を停止", and "記録した行: 0", with the count line disabled. Triggering stop raises no second request and restores the plain title. The next menu shows "記録…" again and no count line. After that, the grab matches the resting state again.

Finally, since nothing was measured, the file should hold only the header "block,sample,time_s,raw,volts" ending in CRLF. No message boxes should appear. The header check also confirms that stopping closes the file cleanly.